Two gateway test files each define their own fake peer on a raw listener. Each peer greets every connection, reads a SECTION request and sends back a canned answer. The gateway start tests use a configurable RawSectionPeer, and the fault report tests use a BrokenListPeer hard-wired to a five-count list that carries only two entries. The two copies have the same serving loop and will drift apart. A single shared helper is wanted, so both suites exercise the same peer behaviour and new tests can reuse it.

Right now the start tests declare RawSectionPeer locally. It takes an answer string, can swap it under a mutex, and serves on a thread until it is destroyed, with the stop flag atomic. The fault report tests carry BrokenListPeer, which has the same accept loop: a 100ms accept, then greet with "Hello\r\n", require the command "SECTION", read the section line and send the answer. It differs only in sending a fixed 13-byte answer and counting requests in an atomic. These two loops are copies, and that is the whole problem.

I'll move RawSectionPeer into a shared support header under tests/support, next to raw_tcp.h and wait_until.h, and include it from both test files. The start test file then no longer needs <atomic> or <mutex>. In the fault report file, BrokenListPeer becomes a named constant, kBrokenListAnswer, built with an explicit length of 13 so the embedded zero bytes of the count survive, and the test constructs RawSectionPeer from it. The shared header needs its own includes, and it needs the chrono literals and kTestWait that the class used in both places. I still have to check whether the support headers provide those or whether the new header must pull them in itself.

One difference needs care. BrokenListPeer exposed Requests(), and RawSectionPeer has no such method. I need to check whether anything in the fault report test calls Requests(). If it does, the shared class has to gain an equivalent counter. The thread member stays last so it starts only after everything it uses exists. The existing tests pin the behaviour, and they should pass unchanged, including the broken-list case that expects one line for the run of broken answers and one for the connection.